The restricted-access dialog for guarded commands keeps its own transaction open on the shared database connection while it waits for the user to pick a name and type a password. Nothing should stay open on that connection during the wait. A successful grant for a maintenance screen should be committed at once, so the server sees it.

Today TfrmAcceso holds a db::Transaction on ibBd_, along with the list of module users, and calls staff::leerUsuarios and staff::verificar through it. The dialog is modal and waits on a finger for as long as it likes. The transaction stays alive on the shared connection all that time, and a grant that staff::verificar writes server-side is not committed until the dialog gets round to it. I could sprinkle commits through the dialog. Instead I'll put the access check behind a small staff::Acceso class that owns the Transaction and the user list. Each step, the user read and each verify attempt, runs under a db::TransactionGuard and commits before returning. Then the dialog keeps verificador_ in place of the transaction and the user list, and needs no transaction or Database member.

The guard should also roll back if staff code throws, though I still need to confirm TransactionGuard's destructor does that. The header now needs db/Transaction.h for the member. usuario(id) returns a pointer into usuarios_, so it goes stale after the next leerUsuarios(). Callers must look the user up again after a reload. A test should check that no transaction is active between calls, and that a granted access is visible from another transaction.